When the benchmarks run with repetitions and only aggregates are reported, for example with Google Benchmark's report-aggregates-only option, the summary of each case's fastest time comes out empty or incomplete. The summary reporter only looks at individual iteration runs, and those are not passed to it in that mode. The fastest repetition per case should be reported no matter how the run is configured, because the minimum is the least noisy figure for comparing implementations.

Today `MinimumReporter::ReportRuns` skips every run whose `run_type` is not `RT_Iteration`, and also skips errored runs and runs with zero iterations. For each run it keeps, it works out nanoseconds per iteration from `real_accumulated_time` and `iterations` and stores the smallest value per `function_name`. When the user asks for aggregates only, the reporter probably receives only mean, median and stddev rows. Those rows are all filtered out, so `m_best` ends up with no entry for that case. Mean and median are not the minimum, so taking one of them in place of the minimum would give the wrong number.

My fix is to register a custom statistic on each benchmark with `ComputeStatistics`, named "min" and computed with `std::min_element` over the repetition values. I also let the reporter accept runs whose `aggregate_name` equals that name. To get this working I keep the `Benchmark*` that `RegisterBenchmark` returns, and I include `<algorithm>`. The name goes in one constant, so the registration and the filter cannot drift apart. I could instead force iteration runs to be displayed, but that overrides what the user asked for. The statistic fits the library's own model.

There are edge cases. When iteration runs and aggregates both arrive, the min aggregate equals the fastest repetition, so the `emplace`/compare logic stays correct. I still need to confirm that an aggregate run's `real_accumulated_time` and `iterations` give time per iteration under the same formula. The stats lambda is only called when there are repetitions, so `values` should not be empty. A test should check that with aggregates only, each case reports its fastest repetition. It should also check that without that option the result is unchanged.